The benchmark's idle figures for resident memory and processor use are taken from a server that has never had anyone sign on. They mislead, because the first sign-on loads data that every later sign-on shares. The idle numbers should describe a server that is warmed up, so per-connection costs are not inflated.

Right now the benchmark starts its clock, pauses a second, samples `server.cpuSeconds()`, pauses two more seconds, and then reports `residentKb()` as "resident memory, idle". Nobody has logged in at that point. The first login brings in state that all later logins share; the look-alike tables are one example. That load then counts as growth when the later per-connection figures are taken, so it looks like the cost of a connection when it is a one-time warm-up. To fix this, I open a single `BenchPeer` before the idle sampling, wait for it to connect, and send a LOGIN as "Bfirst". I wait until its reply contains the sign-on echo, then close it. I put all of this in its own scope so the peer is gone before the measurements start.

I considered subtracting a constant instead, but that would guess at the size, and a real sign-on reflects whatever the server actually loads. The idle label should say "idle after a first sign-on" so the number is not read as a cold start. The nick has to differ from any the later peers use. The existing one-second pause lets the close settle before the processor sample. If the server's relay timer now holds back its slack only while it is busy, a quiet server should still show low idle CPU. Whether the later per-connection arithmetic assumed the cold baseline still needs a look.